The chiefs' road tables are laid out into the mission store one section at a time. A table should be kept whole: if any of its sections' texts change, the whole table has to be laid out again as it now reads, not just that section. Add a test that pins this down.

Today the cache in the chief roads code keeps one LaidSection per section. It records the header and lines it was made of, matched by address when constant and by text otherwise. The existing test covers a single section whose text changes and is appended as it now reads. I am moving the cache to whole tables, a LaidTable holding one laid run per section, so its madeOf must compare every section. I want a test proving that a change in a later section still counts as a different table.

The test builds a two-section table where the second section's lines are a mutable std::string. It clears the store, appends the table, and changes one character in place. Mutating that string keeps it non-constant, so the comparison is by text. After appending again, the store must hold both sections as first laid out, then both again with the second as "  9.00 9.00 10.00". That shows the first section is laid out again too, not reused on its own, and no stale cached layout survives.